Archiving runs on the program's thread today. Each tick interleaves MP3 encoding and disk writes with pumping window messages, so the window stalls and the per-tick encoding budget has to be tuned by hand. We want the archive writing moved onto a worker thread while the program keeps its channel record for display and commands. The channel archive has to work when driven from that thread. At the top of the hour the program should still decide the new file's name, and the worker should open that file only after finishing the blocks queued before it.

Right now ChannelArchive treats record_.CurrentPath, the field in the ArchiveChannel record, as the file the blocks go to. StartArchive sets that field and writes the WAV header to it. FeedBlock reads it as the target path and uses it in its error diagnostic. StopArchive falls back to it when the buffer has no file name. BeginNewFile overwrites it and writes a new header. All of this is fine while one thread does everything. Once a worker feeds the archive, though, the record belongs to the program, and the program sets CurrentPath itself at the hour.

The root issue is that one field serves two purposes. It tells the user which file is current, and it tells the writer where the next block goes. When the hour turns, the program names the new file before the worker has finished the blocks captured earlier. If the archive read the record's path, those older blocks would land in the new file. So I'm giving ChannelArchive its own currentPath_, which the writer side alone owns. FeedBlock, StopArchive and the diagnostics will read that instead. StartArchive still sets both values. The header notes it runs on the program's thread while the worker holds nothing of this channel's, so setting both there is fine.

For the rollover I'm splitting BeginNewFile in two. NextFilePath chooses the name through MakeRecordPath, which also creates the channel's folder; it runs on the program's thread. BeginNewFileAt takes that chosen path and does the writer-side work: it sets RolloverPending, switches currentPath_, and writes a fresh WAV header when bitRate_ is 0. It leaves record_.CurrentPath alone, because whoever picked the name sets that. I'm keeping the old BeginNewFile as a wrapper that combines the two. That way callers without a worker, such as RolloverArchives and tests that set archiveThread to false, behave the same. I also considered letting the worker compute the name itself. I rejected it because the program has to show the new name right away, and the clock reading should come from the tick that detected the hour.

Edge cases. RolloverPending still makes the next FeedBlock flush the old buffer with an empty path first, so the old file's bytes are written before any new ones. If StopArchive runs after a rollover but before any new block arrives, the flushed MP3 tail goes to buffer_.FileName when that is set, and otherwise to currentPath_. I'm keeping that existing comment. I'm also exposing FilePath() so the worker or tests can see where blocks are going. The engine's StartNewFiles, which calls NextFilePath and then the lane's BeginNewFile, lives elsewhere and changes alongside this.

A test should drive an archive through an hour change using a chosen path. It should check that blocks fed before BeginNewFileAt stay in the old file, that later blocks go to the new one, and that FilePath() reports the switch. It should also check that record_.CurrentPath is not touched by BeginNewFileAt, but is updated by BeginNewFile.